The firmware download code is still shaped like the main window's button handlers. Callers press "Start" and then read the result from a remembered state. They must build the Modbus codec and the bootloader themselves and set public fields to pass file paths. The command line cannot tell an unrecognised controller from a silent one, so identify always exits with the same "no controller" status. I want the download, the bootloader half, the online probe and the erase to be plain operations that return their result. The component should own its helpers, and identify should report the two failures with different exit statuses.

Today `FirmwareDownload` takes a `Comms`, a `Modbus`, a `Bootloader`, prompts, view, clock and program directory. Its public face is `cmd_Start_Click`, `cmd_TransferFile_Click`, `cmd_BrowseFile_Click`, `cmd_IsDeviceOnline_Click` and `cmd_EraseSectors_Click`. Each returns nothing. The ending of Start goes into `outcome_` through a nested `Outcome` enum. Window state sits in public members: `model_selection`, the paths, `device_code`, `file_pattern`, `browse_dir`, and a `command_data` vector ending in `kEndMarker`. Register traffic goes through `modbus_exchange`, which calls `comms_.transmit` on `kModbusSlot` with the 250 ms `kModbusTimeoutMs` and then `decode_modbus_reply`. `read_request` builds function-3 requests by rewriting `command_data`. `Identity` records the software number as an int plus a `software_read` flag.

That design makes the CLI's `FlashJob` hold a `Modbus` and a `Bootloader` purely so it can wire them in. It has to switch on `outcome()` after the call. `run_identify` returns `kExitNoController` even when the controller answered with an unknown device type. I plan to reshape the class around operations that return a value. `download_firmware` and `bootloader_download` will return the shared `Outcome` from errors/outcome.h, so the CLI's exit mapping (`exit_status_of`) stays in one place. `probe_online` will return a three-way `OnlineState`. `erase_flash_sectors` will return an `Outcome`. The file fields become private, with read accessors and a setter only for the firmware path, which the CLI's open-file resolver needs.

I could keep the `Modbus` codec and wrap it, but the register client already gives typed results and a failure kind. Moving to it removes the float `command_data` plumbing entirely. The class will construct its own `RegisterClient` and `Bootloader` from the comms, prompts and view it is given. The constructor then needs only those plus clock and program dir. Start becomes a chain of private steps: identify, confirm files, check the software number, enter download mode. Each step returns `std::optional<Outcome>`, so the first step that ends the job carries its ending out directly.

Several behaviours have to survive the move. The device-type read makes up to three tries against address 1 (`kFirmwareAddress`). A reply other than 6180 or 6170 counts as a failed try and triggers the "unrecognised" notice. No reply or a port failure stays silent. The revision read treats a failed read as revision 0, which means the older selection. The table mapping becomes a free `selection_for`: 6180 gives 1 or 2, 6170 gives 3 or 4 depending on revision ≥ 2000, and an unknown type gives 0. The software-number check compares the file field's device code and its four hex digits. A value below 10 accepts any field up to "0009". The download-mode write still allows three attempts until one is echoed. `Identity` gains `port_unavailable`, and its software number becomes `std::optional<int>`.

Outside this header, the CLI's `FlashJob` drops its `Modbus` and `Bootloader` members. `run_flash` calls `download_firmware()` and maps the returned outcome, using `firmware_path()` in the resolver. `run_identify` returns `Ending::Unrecognised` or `Ending::NoController` through `exit_status_of`, and its printing moves into a helper that reads the optional software number. Any GUI callers of the old `cmd_*` names probably need the same update, and I should check for them.

Tests should pin down several things. `selection_for` must map both types on either side of revision 2000 and return 0 for anything else. The device-type read should be exercised for three silent failures versus three wrong-type replies, counting how often the unrecognised callback fires. The software-number fit needs the below-10 range case and the exact four-digit match. Identify's exit status must differ between "answered but unknown" and "no answer".